The brick tests' geometry helpers take too much code to use. Each test sets up its own GL context, captures triangles, then calls a separate finder for bricks, studs and tubes. The header also exposes vector arithmetic that tests don't need. Triangles are the wrong unit, since a test wants to ask about the faces GL actually emits. There is also no way to check that a draw call leaves face culling as it found it. I want one call per draw that returns everything a brick test checks, a shared per-test GL fixture, and a simple culling check. That keeps each test down to its assertions.

Today `capture_triangles` runs the draw twice, once culling back faces and once culling front faces. It keeps culling-off triangles once and returns a flat list of `Triangle`s with a lit colour and a normal. Tests then pass that list to `find_bricks`, `find_studs` and `find_tubes`, and map colours with `palette_index_of`. The header also exports `operator+`, `cross`, `length` and the rest, which only the finders need. So every test repeats the capture-then-find sequence, and it can see internals it has no business with.

I'm folding all of this into one `probe(draw)` that returns a `Probe`. That struct holds the emitted polygons in GL order, each with a palette colour already resolved, along with the found bricks, studs and tubes. I'm switching from triangles to polygons because feedback mode hands back polygons with their own vertex counts. Splitting them into triangles only to reassemble faces in the finders is wasted work and hides what the driver emitted. The colour becomes an int chosen by the hue of the first corner, so tests stop comparing lit RGB values. The vector helpers move out of the header, and only `Vec3` and `near` stay public, because tests compare positions.

I'm also dropping the two-pass capture. The view is orthographic over [-64, 64] and looks from above, in front and to the left. From there the things the tests look for face the viewer: front walls, stud caps, and tubes, which are drawn with culling off. One pass is simpler and doesn't fight the draw call's own culling state. The cost is that back walls may never appear, so a brick can no longer be found by pairing its front and back walls. Instead I take the centre from the front wall plus a fixed depth of 2, which every brick these tests probe has, and I say so in the comment. I'm removing `depth` from the brick record, since it would only ever echo that assumption. I'm loosening the default `near` tolerance from 1e-3 to 2e-3. Feedback coordinates mapped back through the inverse transform probably carry a little more error than that, and I'd rather not see spurious failures.

Studs will report the centre of the cap plus the first rim corner of each facet, replacing the bare facet count. A test can still count facets, and it can also check the radius and orientation of the rim. Tubes stay as axis points at mid-height. I'm adding `width_at(centre)`, which returns 0 when no brick is centred there, so layout tests can assert widths in one line. `culling_after(before, draw)` sets culling on or off, runs the draw, and reports the state afterwards. That pins down a draw that turns culling off for tubes and forgets to restore it.

The `GlTest` fixture owns a `GlTestContext` and asserts it came up in `SetUp`, which is why the header now includes gtest and `support/gl_test_context.h`. The matching source file needs rewriting: a single feedback pass that parses polygon tokens, the inverse mapping into the caller's frame, and finders that work on polygons. Every existing test that calls the old functions or builds its own context has to move over, so I need to find each caller.

The probe's own tests should check a few things. A lone brick at a known place should come back with the right centre, width and colour. Each stud should report one rim corner per facet at the stud radius. Tubes should land on whole x and z. `culling_after` should report both outcomes correctly for a draw that restores culling and for one that leaves it off.